When a copy of the program is killed while it holds the key-value store, for example by a crash or a forced quit, its lock file stays next to the store on disk. The next start must still be able to write the store. It must not open read-only forever just because that leftover file exists. While the other copy is still alive, a second copy must keep being refused. Players should never lose the ability to save after a crash. We need a test that proves this.

The store already has a lock beside it at the store path plus ".lock". A second copy opened while the first is alive reports `writable()` as false. What I need to pin down is which fact decides that: the lock file merely existing, or a live process holding a lock on it. If it is only the file's existence, one SIGKILL would lock the player out of saving for good. I expect the lock is probably a kernel-held lock that goes away when its process dies, but I still need to look at `open` in the store to be sure. If it is not, `open` has to change so that it no longer trusts the bare file.

The test needs a second process that really dies. A second `KeyValueStore` in the same process won't do: with some lock kinds, locks taken by one process don't conflict with each other, and nothing would die. So I fork. The child opens the store, reports whether it is writable through a pipe, and pauses. The parent blocks on that pipe read, so it never races ahead of the child taking the lock. While the child runs, the parent's own open must be refused. Then I SIGKILL the child and reap it with `waitpid`. If `pause` ever returned, the child would leave through `_exit`, so it never runs gtest's teardown.

After the kill, I assert that the lock file still exists. Without that, the test could pass only because the file happened to be cleaned up, and it would not prove that a stale file blocks nothing. Finally, a fresh store must be writable, and `set` followed by `flush` must succeed. This needs `sys/wait.h` and `csignal` in the includes.